Today a picture can only be written out whole. That caps posters at the single-picture pixel limit. The user wants to render one rectangular tile of a large picture into its own PNG or bitmap file. The tile's pixels must be exactly those of the whole picture at that spot, so tiles can be rendered separately and stitched together.

WritePicture currently opens the PNG file, or builds a CanvasSink, at size.width by size.height. It then passes the whole PictureSize to RenderPicture, so it always produces the full image. RenderPicture now accepts a PixelRect part, so WritePicture only needs to thread that through as a trailing parameter. Defaulting it to empty keeps existing callers unchanged.

I keep the full size as the geometry and pass part separately rather than shrinking the PictureSize. Shrinking it would rescale the view, and the tile's pixels would no longer match the whole picture. The file, or canvas, dimensions come from PartOf(size, part), which returns the whole picture when part is empty. So the sink is sized to exactly the rows and width that RenderPicture emits. Bounds checking stays in RenderPicture. In the PNG branch, though, the file is already opened before that check throws, so I should look at what a failed PngFile leaves behind. A test should confirm that a tile's file matches the same rectangle cropped from a whole render, and that an empty part still gives the full picture.